The injected-fault test (a failing write must keep the old output, leave no temporary file, report once and end with status 1) does not build for Windows. It relies on POSIX stat and chmod to measure the partial temporary file and to check permission bits. We now want the whole suite to build and run under Wine for the Windows port. On Windows this test should still check everything it can. Where the check is about permission bits, it should skip only that check.

Right now the FaultyFiles wrapper fails a write partway. It lets half the bytes through the real file system, then calls ::stat on temp_ to record how large the temporary file got in bytes_before_failure, and then reports ENOSPC or EIO. The test itself sets the old prepare.dat to 0640 with ::chmod and later checks mode_of against 0640u. None of stat, chmod or the sys/stat.h header is available on a Windows build. The shared support header is also putting mode_of and the root and user helpers behind a POSIX guard, so this file has to follow suit.

For the size, std::filesystem::file_size does the same job on both platforms. I call the error_code overload so that a missing file cannot throw inside the fake. I build the path with fs_path(temp_) instead of passing the raw string, probably so that UTF-8 names convert correctly on Windows. On error, file_size returns the all-ones value, and the cast to long turns that into -1, unlike the old code, which left the field untouched when stat failed. That matters only if bytes_before_failure is asserted on, and I still need to check where it is read. Permission bits have no meaningful Windows counterpart, so I guard both the chmod and the mode check with _WIN32 and leave a comment saying why, rather than inventing a Windows-side equivalent.

Everything else in the test stays portable and should run on both platforms. That covers the fault firing exactly once, the old text surviving unchanged, the directory holding only prepare.dat and prepare.txt, and the single error message. On POSIX the test still verifies that the mode is preserved.